The receive dispatcher's retry depends on LinkState fields (last register, last count, chunk index) that every sender must remember to set by hand right after sending a read. Senders and tests poke these fields separately from the request itself, so the retry can re-send something that was never asked for. What is wanted is that whatever is sent is exactly what a retry repeats.

Today ReceiveDispatcher takes the LinkState and rebuilds its re-send from LastRegister, LastCount and, for the starting-test register STEST, a separate ChunkIndex. Callers such as the measurement control send with SendReadRequest and then write those fields themselves. The dispatch test does the same: it sets STEST, a count of 3 and chunk 3 by hand, and then expects a too-short reply to re-send a frame starting 01 03 00 93 03 00. Because sending and remembering are two steps, they can drift. ChunkIndex is also a second source of truth for a count whose wire form is the chunk in the high byte.

I want one object that sends a read and remembers it, and the dispatcher will retry through that object instead of reading raw state. LastCount becomes 16-bit and holds the count as sent, so a chunk request stores chunk × 256 and ChunkIndex goes away. The fuzzer packs the chunk into the high byte of LastCount. Every place that constructs the dispatcher changes with it: the fixtures, the benchmark, the reply-receiver test and the fuzzer. In the test I set up state by actually sending, once with a chunk count of 3 and once with 32. Since the send itself writes a frame, I clear port.written after the first send and drop the extra frame after the second, so the indices only see the re-sends. The test then pins both the chunk form 03 00 and the plain count 00 20.